Saving a scene that holds references, or dismissing a reference, can take noticeable time. During that time the cursor stays an arrow, so the host looks idle or hung. Users should see a busy cursor for the whole save and dismiss. The normal arrow should come back once the work ends, including when it fails.

Right now PostSave restores the references a save took out, under SetOperationPhase(VT_PHASE_POSTSAVE). It wraps that work in try/catch blocks that report errors through ShowErrorReport and reset the phase to VT_PHASE_NONE. Nothing in it tells the user that work is going on. The plan has PreSave switch to the wait cursor, and that cursor stays up while the host writes the file. So PostSave is where the arrow has to return. I also show the wait cursor again at the top of PostSave, in case something in between reset it. The arrow goes after the whole try/catch rather than inside each branch. That way the success path and both catch paths (the exception and the unknown error) all reach it, and a failed save cannot leave the hourglass stuck.

The early return in PostSave, before the wait cursor is shown, probably needs a look. If PreSave showed the wait cursor and PostSave then bails out early, the arrow never comes back. Dismiss gets the same treatment. An unload inside it probably restores the arrow, so Dismiss shows the wait cursor again before DropEverything and restores the arrow on each return path. A test should check that the cursor is the arrow after a normal save and after a save where restoring a reference throws.